The exit benchmark can only time the panel binary it was built next to, because that path is fixed at compile time. That makes before/after comparisons awkward: to measure how a change affects shutdown time, I have to rebuild or swap binaries by hand. I want to be able to point the benchmark at another build of the panel from the command line, for example an older build kept aside. The default behaviour should stay the same when no panel is named.

Right now the benchmark takes one optional argument, the run count, which defaults to 5 and is clamped to at least 1. TimeOneExit always starts QStringLiteral(DSP_PANEL_PROGRAM) with --demo on the offscreen platform. It then waits the case's closeAfterMs, collects the simulator children and times the exit. Since the program path is a compile-time constant, there is no way to time a different panel build with the same harness and cases.

The smallest fix is a second positional argument. When argc > 2, I convert argv[2] with QString::fromLocal8Bit, so paths in the local encoding survive. Otherwise I fall back to DSP_PANEL_PROGRAM. The resulting program string is passed into TimeOneExit as a parameter rather than stored in a global, which keeps the function self-contained. Making it positional, and second, means naming a panel also requires giving a run count. That is acceptable for a small benchmark and avoids adding option parsing. The usage comment in the header should describe the new form: runs, optionally followed by a panel.

For edge cases, a bad path just makes waitForStarted fail. TimeOneExit already returns -1 in that case, and main skips negative times, so the existing handling for an empty set of times covers it. A relative path resolves the way QProcess normally resolves one. For checking, I would run the benchmark with no arguments and confirm the output matches today's. Then I would run it with the built panel's own path named explicitly and expect comparable timings, and with a nonexistent path and expect the empty-times handling to trigger.